The bare-SQL baseline for the daily report benchmark runs more statements than it needs to. The goods summary is read with one statement for its count and totals, then again for a 200-row first page, even though a period's goods list is small enough to read whole. That makes the baseline slower than a sensible hand-written version. When the app's report is compared against it, the comparison is unfair. The baseline should do the least work a careful developer would, and it should really read the values it fetches.

Right now bareDailyReport runs the two signed sums. It then wraps the group-by query in a subselect to get count(*), sum(q) and sum(a), and runs the same group-by a second time with "order by 1 limit 200" to page through it. So the aggregation over 销售管理 for the period happens twice. The paging loop only counts rows and never touches the column values. The benchmark could therefore be timing fetches that the driver might serve lazily. The header comment describes those same steps.

A goods list for a period is small, so I'll read the summary whole in one statement and count its rows on the client. I'll drop the q/a aliases, which were only there so the outer subselect could use them. The "order by 1" moves into the group string itself, and the limit goes. Inside the fetch loop I'll pass all four columns to DoNotOptimize so each value really gets pulled. I'm leaving the detail section's structure alone. The comment still needs rewording: the summary is now read whole, and the detail fetches its count and sums in one statement plus its first page. I should check the detail block still matches that wording.

One small fix goes in as well. The loop over sign copies each QString, so it should bind by const reference. For a test, the benchmark should still run, and the row count it reports should equal the number of distinct (服装编码, 服装名称) pairs in the period. Before, that count was capped at 200.